Syndicate winnings ignore the Joker. A syndicate can carry Joker numbers on its slip, but the money calculation neither charges for them nor credits what they win. Each Joker number should cost its price on every draw held once the Joker exists. It should win at its best category, with the amount taken from the Joker's prize breakdown. Getting the price back should always be credited. A category whose amount is not yet known should leave the figures provisional. The manager should also see how much of the prizes came from the Joker, because totals, tax withheld and balance are wrong today.

Today `Historia` builds its per-draw list from the draws and the amounts file. It keeps the date, the numbers, the complementary number, the refund digit and a pointer into `ArchivoImportes`. It keeps nothing about the drawn Joker number. `calcula` walks the syndicate's bets against each draw, counting categories, refunds, pending prizes and tax bet by bet. The Joker is invisible to it, so a syndicate with Joker numbers shows too little spent and too little won.

Two things are missing: the drawn Joker per draw, and the Joker's prize amounts. The amounts live in ganadores.dat, read through `ArchivoGanadores`. I'll pass that archive to the `Historia` constructor as an optional pointer, defaulting to nullptr, so existing callers keep compiling. Each `Sorteo_` then stores `joker` and a `figuras` pointer. The drawn value comes in as a double, so I accept it only if it is finite, positive and at most 9999999. Otherwise it stays 0, meaning not drawn or not known. The Joker numbers themselves belong to the slip, not to the pena record, so `calcula` takes them as a new vector argument instead of reading them from `Pena`.

In `calcula`, I charge `juego::kPrecioJoker` per number on every draw whose date is not before `juego::primerJoker()`. That date's serial is computed once as a static. Each number gets its best category from `juego::categoriaJoker`, and a negative result means no prize. The refund category always pays the Joker's price. Any other category takes `centimosJoker` from the draw's figures. If the figures are missing or the amount is negative, the prize counts as pending and is skipped, which makes the draw provisional. Tax is applied number by number with `juego::retencion`, the same rule the bets use. The Joker total goes into `premioJoker` and is folded into `premio`, so net and balance include it. I also keep `premiosJoker` separately in `Ganancias`, summed in `operator+=`, for the UI.

One edge case: a draw after the Joker start with no Joker drawn still charges the stake, and every number falls through with no prize, assuming `categoriaJoker` treats a 0 draw that way. That should be checked. `Jugada` gains a per-category `jokers` counter array. The manager's money panel gets a "De ellos, Joker" figure, and the grid is rearranged to two figures per row so the tab doesn't grow taller. Other callers of `calcula` probably need the slip's Joker numbers passed through, which still needs a look.

The test should use a draw before the Joker start, one with figures, one with a Joker but no figures, and one without a Joker. It should check the stake on the three later draws. It should check a second-category win plus a refund, and the tax on the larger prize. It should check that the draw without figures has one pending prize but still credits the refund, that the draw without a Joker pays nothing, and that the overall result is provisional.